The text box inside an editable combo box doesn't follow the one-line rules our plain line edits have. Pasting text with line breaks keeps them, and typing past the limit is cut off with no explanation. This affects the user ID box on the logon form, the field choice on the select-field-slot form, and editable combos in the report designer. Each of these needs its own character limit. Pasted line breaks should become spaces, and when input is refused the tooltip should name the field by its form label.

Today KeepOneLine works only on a QLineEdit. It flattens line breaks on textEdited, and on inputRejected it shows a refusal tooltip naming the field. EditCaption works out that name from the edit's accessibleName. If that is empty, it looks for a QLabel whose buddy is the edit. As a last resort it uses the placeholder text. For an editable QComboBox, the thing that carries the form label is the combo box itself, not its inner lineEdit. So even if I hook up the inner edit, the buddy search would never match and the caption would come out empty. I'll split the name lookup into ControlCaption, which takes any QWidget and returns empty if it finds nothing. EditCaption keeps its current behaviour by adding the placeholder fallback on top. Then a KeepOneLine overload for QComboBox sets maxLength on box->lineEdit() and reuses the existing line-edit path, with a caption lambda that asks about the box. This is better than copying the flattening and tooltip logic.

A combo that isn't editable has no lineEdit, so the overload does nothing in that case. This is also why the report designer only calls it when editable is set. The callers choose their own limits: 20 for UserIDBox, 40 for OrbComboBox1, and 60 in NamedCombo. The test should build a QFormLayout row labelled "用户名称" around an editable combo limited to 6 characters. Pasting "ab\ncd" should give "ab cd". Typing "ef" should stop at "ab cde". The tooltip should read "“用户名称”最多只能输入6个字符，超出的内容未输入".